When a feed is fetched conditionally and the server replies "304 Not Modified", the response-head reader records only whether the answer looks like a 200 OK success. The caller cannot tell a not-modified answer apart from any other failure. As a result, it cannot keep the cached copy and skip the download with confidence. The parsed response head should say whether the status line is a 304, so callers can treat an unchanged feed as up to date instead of as an error.

Today ReadResponseHead runs every header line through substring tests. IsSuccessLine is true for any line that holds "HTTP", "200" and "OK", and IsChunkedLine works the same way. That loose matching is tolerable for success, but for 304 it would misfire. A Last-Modified date or any other header could easily contain "304". So I want a strict test that applies only to the first line. The line must start with "HTTP/", and the word after the first space must be exactly "304", followed by a space, CR, LF or the end of the line. That rejects codes like "3040". I keep a first-line flag in the loop and set head->NotModified only from that line. ResponseHead gets the new bool with a comment, and the test function is declared next to the other single-line tests in the header so it can be tested directly. Zero-initialising the head already clears the new field.

At the same time, the local CutAtLineEnd copy here can go, because a shared text-scanning header now supplies it and the other parsers use it too. A test should pin down these cases. "HTTP/1.1 304 Not Modified" matches, with or without CRLF. "HTTP/1.1 304" at the end of the line matches. "HTTP/1.1 3040" and "HTTP/1.1 200 OK" do not. A 304 that appears only in a later header leaves NotModified false. Callers of ReadResponseHead still need a look so they actually act on the flag.